When a ripgrep search is stopped with cancel_search, it can end up reported as a failure, because a SIGKILL death looks the same whether we sent it or something outside did. A stop should end `Cancelled` with no error message. Only a kill from outside should count as `Failed` with the signal in its message.

Right now `kill_group` and `kill` send SIGKILL and forget they did. An already-gone process (ESRCH) is treated as success. `reap_locked` then records only `signaled` and the signal number in `ExitStatus`. So whoever reads the status later, probably the search session deciding between Cancelled and Failed, cannot tell our own stop from a kill by someone else. Guessing from the timing of a cancel in the caller would be racy. The process object already holds `mu_` around these calls and around reaping, so the cleanest place to keep the fact is inside it. I'll add a `killed_` flag under `mu_`. It is set only when the signal call actually returns 0, not on ESRCH, and never after the child is reaped.

At reap time, `killed_by_us` should be true only if we signalled and the child died of SIGKILL specifically. If it exited normally, or died of some other signal, before our kill arrived, it keeps its real meaning. The caller that maps the status to a search state probably needs a look so it uses the new field. A test should pin down both sides: a cancelled search on a FIFO that nobody writes ends `Cancelled` with a null message, and an outside `kill(SIGKILL)` ends `Failed` with "ripgrep: signal: 9 (SIGKILL)".